Every move in the auto-placer takes each affected net's whole tree off the density grid and traces it all back on, even when most of its connections still join the same cells as before. On large nets this repeated retracing makes moves slow, and it gets worse as the density grid gets finer. Moves should only pay for the connections whose cells actually change. The density grid, DensityCost and every other cost term must come out exactly as they do today after any move, ring move or rotation, so that the placement results stay the same.

Today RemoveContribution takes out the net length, occupancy and alignment share of component k. When UseDensity is set, it calls TraceNet with -1 for every handled net. AddContribution rebuilds each tree with BuildTree, puts the length and alignment back, and traces every net again with +1. MoveSingleTo, MoveRingTo, RotateSingle and RotateRing all wrap the change of position in this pair. So every line of every touched net is drawn twice per move, although moving one component usually changes only the few connections that touch its pins.

I want to remember what was last traced for each net in its TNetWorkspace. That means, for each working position, the pin, its parent link, its coordinates and its density cell. I also record the pin count and the grid geometry: board corner, cell size, DensityCols and DensityRows. The move path then splits in two. The withdraw half checks that the record still describes the tree as it stands now: same pins, links, coordinates and geometry. If it does, the lines stay on the grid and the net is marked Deferred. If it does not, the whole net is removed as before. After the tree is rebuilt, the restore half pairs each new connection with the same pin's old connection. If both end cells are the same, the line is kept. The new lines that are left over are added, and the old lines that nothing matched are taken off. This gives the same result as a full remove and re-add only because adding and removing a line are exact inverses on the grid and on DensityCost. That has to hold, and the test must rely on it.

I could have keyed lines by their cell pairs in a hash map. But BuildTree mostly keeps the same parents, so a direct comparison by pin is cheaper and good enough. The tricky part is that BuildTree reorders working positions. When the net had more than two pins and was built for this count, I map through Order to the import position, and then through the saved copy of Position, which is probably the import-to-working map, to find the old working position. Otherwise I assume the working positions did not move. A Matched flag stops two new connections from claiming the same old one. Only position 1 and above can carry a link, and links outside 1..count are skipped on both sides, just as TraceNet skips them.

Several edge cases need handling. With fewer than two usable pins, or a density grid that cannot be used, nothing is traced and Traced is cleared. A change in grid geometry or pin count between trace and move forces the full path. Pins that did not move keep their old cells without being looked up again. In ring moves a net shared by several members is withdrawn and restored only once, thanks to the existing marking, so the deferral has to survive across members.

The public RemoveContribution and AddContribution stay as full operations. They are probably still used by UndoMove and elsewhere, which needs checking. The removal clears Deferred and traces with -1. The add path sees that Deferred is not set, traces in full, and records the result. EvaluateAll has to record too, so that the first move already has a snapshot. I move the shared body into RemoveShare and AddShare with a flag, and add WithdrawContribution and RestoreContribution to the class for the move routines.

A test should run long random sequences of single moves, ring moves and rotations, including undone ones. After each step it should compare the grid and DensityCost exactly with a fresh EvaluateAll. It should cover two-pin nets, nets whose pins share a cell, a changed grid geometry between moves, and trees that BuildTree reorders.